When a camera stream delivers two pictures within one composition interval, the video compositor sometimes draws the second over the first before the window has composed, so a picture is lost. This happens in any view of the window, and the pacing is meant to allow such pairs. Also, a minimized or unmapped window keeps drawing every incoming picture even though nothing reaches the screen. Each new picture should be drawn once and reach a window composition before the next replaces it. A window off the screen should draw nothing, and should show the latest picture once it is back.

Today, `composeSoon` queues a single `composeNow` on the event loop. `composeNow` makes the context current, sets the viewport, runs `paintGL` into the framebuffer, flushes, and then calls `update()` so the window composes later. Drawing and composing are therefore decoupled. Another queued `composeNow` can run before that composition happens and draw the next picture over the one still waiting. The only guard is `!glReady_ || !isVisible()`, and a minimized window probably still counts as visible, so it keeps drawing for nothing. `WzRedrawPacer::redrawWaiting` special-cases the compositor and calls `composeSoon` on it instead of `update()`.

I still can't draw in `paintGL` itself. The header explains that a window repaint which also repaints other widgets can skip the compositor entirely, because the pages above it are opaque. What I want is to draw exactly when the window is about to compose, so I'll connect `QOpenGLWidget::aboutToCompose` to a new `drawForComposition`. That slot returns early until `glReady_`, then does what `composeNow` did: makeCurrent, set the viewport, draw, glFlush, doneCurrent. It no longer calls `update()`. Each picture drawn there goes into the composition that follows immediately. Qt doesn't compose a window that is off the screen, so that case draws nothing without any visibility check. `redrawAll` and `applyLayout` only need to call `update()`, and the pacer can call `update()` on every surface. That lets me drop `composeSoon`, `composeNow`, `compositionQueued_` and the pacer's include of the compositor header.

The drawing body moves into `drawViews`, and `paintGL` becomes almost empty. `grabFramebuffer` renders through `paintGL`, and that path probably never emits `aboutToCompose`. So `grabView` sets a `grabbing_` flag around the grab, and `paintGL` calls `drawViews` only while that flag is set. Otherwise a grab would return a stale or empty framebuffer. `drawViews` keeps the `compositions_` count and the check that re-applies the layout if an ancestor moved a view.

Tests should record, per view, each picture drawn (through the picture observer) and each `frameSwapped` after a draw. With two views and six pairs of pictures, both sequences must read draw, composition, draw, composition, with nothing drawn twice and nothing overwritten. A second test unmaps the window, for example with xdotool and skipping if it is missing, feeds it pictures, and expects no draws. After the window is mapped again, it should show the latest picture.